Every window built on WindowImplBase is given the program's icon when it is created, even owned popups and tool windows that never get a taskbar button and so never display it. Under Wine each icon assignment noticeably slows program start-up. Only windows that actually appear on the taskbar should get the icon.

Right now OnCreate sets the style, calls Init, and then unconditionally calls SetIcon(kProgramIconId) before loading the skin. Every window built on this base therefore gets the icon: menus, popups and owned dialogs included. For most of these the icon is invisible, yet under Wine the call is expensive and adds up during start-up. I make it conditional on whether the window would get a taskbar button, which I approximate as having no owner (GetWindow with GW_OWNER) and no WS_EX_TOOLWINDOW bit in GWL_EXSTYLE. This is a cheap check made right after Init, and it is better than adding a per-subclass opt-out that every window class would then have to get right.

The check is a heuristic. WS_EX_APPWINDOW can force an owned window onto the taskbar, and in that case it would now go without an icon. That combination may be worth a look later. A test should confirm that a top-level unowned window still receives the icon, while owned and tool windows do not.